The Lua library sources use an inconsistent compact style. Small functions are written on one line, and `case` labels share a line with their statements. The surrounding code is formatted differently, so reading and reviewing diffs is harder than it should be. Please bring these files in line with the project's multi-line formatting so every function body and `case` body sits on its own lines. Behavior must not change.

In the math library, `Deg`, `Rad` and `Abs` each fit their body on the same line as the signature. In `Random`, the `case 0` and `default` branches put the statement on the label line, while `case 1` and the next case already use braced multi-line blocks. The other Lua library files are in the same mixed state. The binding helpers (`Arg<T>`, `PushResult`), the pattern matcher's `MatchClass` and `SingleMatch` switches, and the `ToString`/`ToWString` switches in the base library all use one-liners, and one of those files also has a stray double blank line. The clean fix is to apply one formatter configuration to all of these files together, not to hand-edit a few spots.

The work is whitespace only. Expressions, `break`/`return` placement and the "wrong number of arguments" message all stay as they are. I need to check that the formatter does not reorder includes or touch macro-sensitive code, and that long calls like the `Invoke` lambda wrap cleanly. Since nothing semantic changes, the existing tests should pass unchanged. A build plus a run of the math, string and base library tests is enough to confirm it.